The program now reads a command line: help, version, a start directory and a check mode. The end-to-end tests cannot cover any of it, because they can only start the binary with no arguments, and everything it writes to standard error lands on the terminal. The tests need to pass arguments and read standard error apart from terminal output. That way wrong calls, messages and exit statuses can be pinned down.

Today `E2eTest::start` builds the whole `SessionOptions` itself: the environment, the binary and the working directory. It then makes the `PtySession` and checks `startError()`. There is no way to add anything else. `PtySession` execs the binary with an argv that holds only the binary's name, and the child's stderr is the pty slave after `login_tty`. I will give `SessionOptions` an `arguments` list and a `standardErrorFile` path, and have the child open and `dup2` that file onto stderr before the exec. That code runs after the fork, so it may only use async-signal-safe calls. If the redirect fails, the child reports it through the existing errno path.

In the fixture I don't want to copy the environment setup a second time. So I am moving the shared part into a private `startSession(SessionOptions)`, which sets the binary and environment on options the caller has already filled in. `start(directory)` then only fills in the working directory and keeps its current behaviour. `startWithArguments` runs in `work_` and sends stderr to a file under `root_`. `standardError()` reads that file back and returns "" if it does not exist yet. Tests should check exit status, the exact stderr line, empty terminal output for errors, and that no escape sequence reaches the terminal.